Today vellomar-proof judges a whole page by comparing drawings of the page at drawing size: a PSNR inside the masks and a misplacement measured in the derived picture's own pixels. That misses what matters in print. A picture can be blurred, or come from the wrong picture or the wrong part of it, and still pass. The proof should judge each picture at print resolution against the part of its source it prints. It should catch pictures that are blurred and pictures that do not match their source, let users set how strict each check is, and explain the checks in its help.

The proof command line accepts --size, --min-psnr, --max-shift, --max-enlargement, --origin-path, --exif-orientation and --jobs. The help describes a page-level verdict. Pages are drawn at --size, PSNR is taken inside the masks (default 30), and misplacement is counted in the derived picture's pixels (default 2.5). The exit status says whether every page agrees. The parsing loop sends the three named thresholds through positiveNumber into settings.thresholds, each matched by its exact name.

Per-picture judging is being built in the proof run and the report. The report's legend now speaks of PSNR, misplacement, detail and alignment per picture, and it prints the thresholds in use. So this file has to expose two new thresholds, ProofThresholds::minDetail and minAlignment. I'll call them --min-detail and --min-alignment, since users type them. Both are ratios with a default of 0.5. The old defaults no longer fit the new measure. At print resolution and per picture, PSNR against the source defaults to 22, and misplacement is counted in printed pixels and defaults to 1.5. The help text needs to say this. It should also say that the exit status is now about pictures, that --jobs now means pictures proved at once rather than drawn, and that --size only sets the drawings. I move --size further down the list because it no longer drives the verdict.

For parsing, I could add two more name comparisons to the chain. But every option that reaches that branch, other than the two flags, is a positive number. So I turn the test around: anything except origin-path and exif-orientation parses as a positive number. A nested ternary then picks the field through a ProofThresholds reference, and max-enlargement falls to the last arm. This holds only because size and jobs are caught by the earlier branch. Any future option has to be placed with care, or it will quietly land on maxEnlargement. The option table also needs the two new entries marked as taking a value, otherwise they are rejected as unknown.

There are edge cases. positiveNumber probably rejects zero and negatives, which is fine for thresholds. A ratio above 1 is accepted and would fail every picture. That is the user's choice, but it may be worth checking whether an upper bound belongs there. The flags never reach that branch, with or without a value, since its test excludes them by name.

Tests should check three things. Each new option lands in the right field, and max-enlargement still does. A bad value, such as zero or text, for --min-detail or --min-alignment gives the notAValue error. The help lists the new options with their defaults, and the report's legend shows the numbers that were passed.